The control table and window classes carry options that no window declares or calls: a check-box kind, read-only and multiline text-field flags, a user-may-close switch, a canvas mouse-down signal and a match-window lookup. They make the declarative format look broader than it is. Trim them so only supported features remain.

Today ControlKind includes CheckBox, and ControlSpec has readOnly and a multiline field that its own comment calls reserved. The create() factory builds a QCheckBox and applies setReadOnly for text fields. AppWindow keeps userMayClose_, which is off by default, and closeEvent checks it. Canvas emits mouseDown, and TextField stores allowed_ even though only the validator uses the rule. I believe all of this is unused, though I still need to grep for callers. Removing them is better than documenting them as unsupported.

Most usage is caught by the compiler. A spec with .readOnly or .kind = ControlKind::CheckBox stops compiling, and so does any call to setUserMayClose, mouseDown or existingMatchWindow. If nothing ever switched userMayClose_ on, closeEvent keeps its current behavior: a user close of a MovableModal window is still ignored. For tests, I would check that every existing window still builds its controls and that modal close handling is unchanged.